Several text properties still give nothing useful back. Text, SelText, FText and SelFText should return the document or selection as plain text or as RTF, following SelFType. FileSave should write the selection to FileName in the format that DataType picks, and the file should load back through FileLoad. ParToDP and ParToDPF always leave the scratch paragraph text empty, and mostly they fail, so DPAdd has nothing real to copy. Hosts use these properties to export content and to duplicate paragraphs, so all of it needs to work, and tests should pin the behaviour down.

Right now ParToScratch loads the paragraph's DP format into the block and then calls SetScratchText with nullptr. It returns 0 only for ParToDP on an empty document and refuses every other case. No writer is ever run, so the scratch text is always empty. The read-out and save paths have the same gap: nothing turns a span of the document into text. That is why the properties above have nothing to return or write.

I want one helper in text_export that all of these callers share. It takes a start TextPos, an end TextPos and a format mask. It returns what it wrote, whether the writer succeeded, and whether a block was present. With that, ReadOut and ParToScratch are each just a range plus a mask. Mask 0 means plain text. For the formatted variants the mask comes from CtrlSelFType. I could have had each property build its own stream and call the RTF writer or text writer directly. That would repeat the same failure handling three times, so FileSave alone opens a REAL4_RYXSTREAM on the file path.

Each property needs its own range and failure rules. Text and FText cover the whole document, from an empty TextPos to parCount at POS_END, clamped with PosClamp. SelText and SelFText use the ordered selection. When the writer fails, SelFText is refused. The others answer an empty string, and the whole-document reads are refused only when there is no block. FileSave maps DataType 0 to 3 through the masks 0, 4, 45 and 63. DataType 4 takes ExtDataType, and anything else writes nothing. A plain save sets the text format and noLineBreaks and goes through WriteText. A failed Close counts as not written.

FileSave has its own rule: a document with text is saved only as far as it is selected. A collapsed selection in a non-empty document sets FileSave to -1 and is refused, because the host is expected to select everything first. The property is also refused outside run mode, and for modes below 0 or above kLastStreamMode. If the stream fails to open, FileSave becomes -1 but the request still returns 0. In ParToScratch, ParToDP on an empty document keeps returning 0 as it does now. Otherwise the range is paragraph n from offset 0 to its length. ParToDPF uses the SelFType mask and ParToDP uses mask 0.

The test file needs a small helper that reads a whole file as bytes, which means including <iterator>. The save test writes into the directory named by the KELVOR_TEST_TMP environment variable. I still need to check that every test environment sets that variable.

The tests should pin down the following. Text round-trips "alpha\r\nbeta". SelText over a selection from (0,1) to (1,2) gives "lpha\r\nbe". FText under SelFType 4 starts with \plain and contains alpha\par, so it has no document frame. SelFText with SelFType 0 returns plain text. SelStart is still 1 after all these reads. For saving, DataType 0 writes exactly "first\r\nsecond". DataType 2 writes RTF that FileLoad reads back with that text at the front. A collapsed caret is refused as a user error and leaves FileSave at -1. Turning ambient user mode off is also refused. For paragraphs, ParToDPF copies the bold, centred paragraph, so DPAdd at 0 gives "two|one|two|" with alignment 2. ParToDP on paragraph 1 followed by DPAdd at 3 appends "one".